The file-fixture tests only check the files they name. Someone can drop a new fixture into the shared files folder and nothing fails, so it is never tested. A file can also be read from the local copy when the shared folder lacks it. The tests should read one fixture folder, and any file in it without a stated expectation should make them fail.

Today FixturePath decides per file. If the shared fixtures/files folder under KERFMATE_SHARED_DIR has that name, the path comes from there. Otherwise it falls back to the KERFMATE_FILE_FIXTURES_DIR copy. So one run can mix files from two folders, and there is no single folder I could list to find unhandled files. I will pick the folder once: shared if that directory exists, else the copy. FixturePath then joins names onto it. This changes one behaviour. When the shared folder exists but lacks a file, the test now fails to find it instead of quietly using the copy. I want that, because the shared folder should be the one source.

With one folder, a new slot can list its plain files through entryList(QDir::Files) and check each against the four names the cases cover. README.md is allowed. The failure message names the file and says a case is needed, so a stray file shows up by name. Subdirectories are not counted. Hidden files probably are not either, since the filter does not ask for them. The job and layout fixture tests drop their silent GTEST_SKIP on a missing folder and use a shared FixtureFolder helper. I still need to check how that helper reports a missing folder.